Contexte still carries loose working state on itself: the application folder, the date separator, the study's Chinese hour and the decade number. The study hour and decade are really results of the period computation. They should live alongside the other period results, so that Contexte only groups its component tables and state stays consistent.

Right now HeureChinEtude and NumDecennie are plain ints on Contexte. RepertoireAppli and SeparateurDate sit there too. The move constructor has to copy all four by hand, and that is easy to forget when a field is added. CalculePortailsEtude writes the hour straight into ctx even though it fills ResultatsPeriodes r for everything else. So I am moving the hour and the decade into ResultatsPeriodes, which already holds PortailAnnee, PortailHeure, DatePremiereLune and the other period results. The application folder and the date separator go into a separate Environnement held in Stockage. Once Contexte only holds references into Stockage, its move constructor can simply delegate.

In this test fixture, the expected tuple and the CleHeure key read ctx.HeureChinEtude. They have to read ctx.periodes.HeureChinEtude instead. The drawing code and the other tests need the same change. The startup code has to reset the two values through periodes, keeping them at 1. The tests should pin down that the hour from the period computation comes back through periodes, for example around the New Year and the intercalary month.